The main menu buttons take clicks across their whole box, so a player can press one while its text is still fading in. That padding comes out wrong when it is worked out while a button or its box is not at rest, for example when the menu is laid out again during the slide-in. The clickable area then stops matching the visible box, so presses near the box edges miss or land outside it. The padding should always match the box the player sees at the button's resting place, whatever the slide is doing that frame.

Today `PadTouchToBox` looks up the box with `FindMenuBox` and reads the live positions of both the button and the box. It takes the button's top-left corner from its position minus its alignment offset. The four touch paddings are the gaps between that text rectangle and the box's current rectangle. It is called from `LayOutMainMenu` after `PlaceBoxedText`, and from `AddMainMenuButton` right after `AddMenuBox`. If no box is found it does nothing.

The trouble is that the result depends on where two separate entities happen to be at that moment. While a slide is running, the button and box may not both be at their resting geometry in the frame when the padding is computed. The gaps then carry whatever offset the animation has introduced, and they stay wrong after everything settles. Padding is a relative measure, though, and a slide moves text and box by the same amount. So I can compute it from resting geometry alone and never read the box entity at all.

I will pass the resting position of the text and the font scale into the function. `LayOutMainMenu` already has `at`, and `AddMainMenuButton` uses the button's position as just placed. From those I rebuild the box rectangle with `ComputeMenuBoxRect`, using the button's size and alignment, the line height of font 1 at that scale, and the same `MapXFrom1024(5)` margin the callers give the box. The text corner comes from the same position and alignment offset as before.

This removes the dependency on `FindMenuBox`, so the early return goes. If the font is missing, I use a line height of 0 rather than skipping. I still need to confirm two things. First, that font 1 is the font `ChooseButtonFont` picks for these buttons. Second, that `ComputeMenuBoxRect` builds the rectangle the same way the real box is sized, or the two will drift apart. A test should check that the padding equals the difference between the box and the text rectangles at rest. It should also check that calling the layout with the buttons displaced mid-slide gives identical padding values.